`call` has two gaps. A command name, or a file given to /input, /output or /error, that contains a NUL character is cut short where the system reads it, so the command runs, or a file is opened, under a different name than the one given. `read` and `write` already refuse such names, and `call` should do the same. Also, capturing child output into a string! or binary! has no bound, so a chatty child can grow the target past the series size limit. That case should fail with an out-of-memory error and leave the target untouched.

Right now `call` turns the command into a host string with `file_t::to_local_path`, and `redirect_of` does the same for a file! redirect. A NUL in the value becomes a real zero byte in the std::string, and the system stops reading the name there. I'll put both conversions behind one small helper. It converts, scans for '\0', and raises `err_cat::access` / `cannot_open` on the offending value, which is the error `read` and `write` give. Checking in the helper is better than checking at each call site, because the command and the three redirects then can't drift apart. The escaped-byte handling now going into `to_local_path` only yields bytes 0x80..0xFF, so it never produces a NUL, and the check stays meaningful.

For output, the redirect of a string! or binary! target currently only records `kind = data`. I'll also give it a `most`: how many bytes the target can still take, which is `max_series_bytes` minus what the buffer already uses, or 0 when it is already at or past the limit. The process layer then has to honour `most` and report `overflowed` in place of growing without bound. Those fields and that behaviour still need adding there, and ending and reaping the child when the cap is hit needs checking too. After `call` returns and any pending interrupt has been taken, an overflow on either stream raises `no_memory` before `store_output` runs, so the target keeps its old contents. Input redirects and file redirects are left alone.

Tests should cover these cases. A command string containing a NUL raises the access error and runs nothing. An /output or /error file name with a NUL raises the same error. An output target already at the limit, or one driven past it, raises `no_memory` and the target's contents stay unchanged. Ordinary capture still works as before.